When full screen is entered on a display that keeps its mode (Xvfb, Wayland, many desktops), the window manager gives the window the desktop's size rather than the mode's. The panel then stays placed for the requested size instead of being centred. It should be re-placed and the frame repainted for the size the window really got.

Right now TFormView::HandleEvent handles input, text editing and user messages. It does nothing when the window ends up with a different client size than it asked for. The platform layer is gaining a kResize event for exactly this case: it arrives after the full-screen request and carries the new width and height in x and y, and the client area already has that size when it comes. So the view needs a case for it. That case re-runs the panel placement (PlacePanel, which applies step 6 to the real size), repaints the frame, and presents the whole surface, from Bases' width and height at its display scale, through the screen manager. Videos are then repainted on top, because a full present would otherwise cover them.

I guard on Bases being null and on a missing screen manager or surface, since the event can come before setup or during teardown. The headless test should set the full-screen client size to 1280×1024 with an 800×600 mode. After delivering the posted events it should check that the panel is centred, that the strip sits at the top edge, and that its button still leads back to the window.